The screen picking form and the "Click and Pick" button report colour changes and clicks through std::function callback members. Only one listener can be attached, and the callback takes a bare QObject* sender. These notifications should be ordinary Qt signals, so any number of objects can connect to them the usual way.

Today TScreenForm holds a TNotifyEvent member, OnSelColorChange. EndSelection and FormMouseMove set SelectedColor_, check whether the callback is assigned, and call it with this. The button wires a lambda into that slot, and its ScreenFormSelColorChange has to qobject_cast the sender back to a TScreenForm. The button also exposes its own OnClick and OnSelColorChange callbacks. A pure notification doesn't need a callback. It can be a Q_OBJECT signal, selColorChanged(), emitted where the callback was invoked, and the null check goes away with it. The key and wheel events have to stay as callbacks, because their handlers answer back through Key or Handled and a signal can't return that. A comment should say so. The button's connect can capture the form pointer, so ScreenFormSelColorChange can take a TScreenForm* and skip the cast. OnClick becomes aboutToPick(), emitted before SelectFromScreen.

The benchmarks and tests that assign these callbacks need to switch to connect. The button test for unassigned callbacks turns into one that disconnects the signal. The tests should still check that sender() is the expected object. They should also pin the emission order: one signal per mouse move, then one final signal on end or cancel, with clNone after a cancel. aboutToPick() must fire while ScreenForm() is still nullptr.